After a mesh is built, the model keeps all the tables it used only while building: the vertex weld table, the edge lookup table, and every edge's list of neighbouring triangles with its direction tally. Slicing never reads them, yet for a mesh of about 225 000 triangles they hold roughly 8 MB for as long as the model is sliced. A built model should keep only its vertex, edge, triangle and shell records. Adding triangles one at a time and repairing orientation afterwards must still work, and a reset model should start out exactly as a new one does.

Today `build_mesh` welds vertices through `vertex_table`, finds edges through `edge_table`, and `add_edge` stores the triangles that touch each edge inside `MeshEdge` itself: `face[k]`, `face_count` capped at 3, and `direction_score`, which adds 1 per forward use and 1000 per reverse use, held below 32767. `rebuild_edges_and_normals` fills the same fields again after triangles are reordered, and `label_shells` walks `model.edges[...].face` to flood-fill shells. Once `orient_shells` returns, none of this is needed, but the tables keep their full size and the face slots sit inside every edge record for the life of the model.

The hash tables can be dropped at the end of `build_mesh`. Calling `reset(64)` on them would not be enough, because that probably keeps the old storage. I assign a fresh `PointHashTable` and `PairHashTable` first, then reset each to 64 entries so the state matches a new model. The per-edge triangle lists are harder, because they are embedded in `MeshEdge`. I move them into a parallel `edge_faces` vector of `MeshEdgeFaces`, with `attach(t, forward)` in place of the inline counting. Then the whole vector can be released, and `MeshEdge` probably shrinks as well. I fold all of this into one `release_building_tables`, called by `reset()` (which already runs from the constructor, so the constructor no longer resets the tables itself) and by `build_mesh` just after `orient_shells`.

Building triangle by triangle is the awkward case. After a release, `edges` is full but `edge_faces` is empty. `add_edge` therefore checks whether `edge_faces.size()` differs from `edges.size()` and, if so, calls `gather_edge_faces`. That function rebuilds the lists from `triangles` in index order, skips any edge index past the end, and sets direction from whether `triangle.v[k]` equals the edge's `lo`. New triangles weld only among themselves, because the emptied tables no longer know the old vertices. The header comments must say so. `rebuild_edges_and_normals` assigns fresh lists to `edge_faces`, so a later `orient_shells` works either way, and `label_shells` reads `edge_faces` in place of `edges`. `build_mesh` should also reserve `edge_faces` alongside `edges`.

Whatever else reads `face`, `face_count` or `direction_score` on `MeshEdge` still needs a look, since those fields move. The ordinary or non-manifold classification is the most likely reader. After a full build it can only use data kept on the edge or in the triangles.

For tests, I check that after `build_mesh` the vertex and edge tables have no entries, `edge_faces` is empty, and `edge_table.slots` has the size a new model's table has (128 for `reset(64)`, I expect). Edge consistency after a build can no longer go through face lists, so I check that side k of each triangle joins corners k and k+1 through `lo` and `hi`. A separate test adds two boxes' triangles one by one and then orients them. It checks that `edge_table` maps every edge to its new index and that `edge_faces` has one entry per edge, each with two faces running opposite ways.